Several tests answer a modal dialog that the code under test opens: the settings dialog during start-up, the file dialog, and others. Each one does this its own way, with a zero-delay timer or a polling timer. When the dialog never appears, the failure is silent or confusing, and a dialog answered twice goes unnoticed. Tests should answer modal dialogs one shared way and check exactly how many times the dialog was answered.

In the start-up test, a zero-delay QTimer::singleShot currently fetches QApplication::activeModalWidget() and casts it to Prop. It does QVERIFY on the pointer and sets a dialogSeen flag, which is checked after Form_Load returns. A QVERIFY inside the timer lambda only returns from the lambda, so a missing dialog reduces to the single flag check. Nothing notices if the lambda runs at an unexpected time or if more than one dialog shows up. The file-dialog test already uses its own polling timer for the same job, so the pattern is duplicated and uneven.

I'll use a shared AnswerDialog<T> helper from answer_dialog.h. It takes the handler with the typed dialog already found, so each test body keeps only its assertions and the button click. Its Answered() count replaces the boolean, and QCOMPARE(answer.Answered(), 1) states that the dialog showed exactly once. That matters here because the test also asserts the profile's plug-in paths are not read after the save. The QTimer include then goes, and the same swap applies in the other test files. The handler's checks should still confirm the message came first and the main window was hidden while the dialog was up.